The memory estimate used to refuse runs that would not fit understates what the entropy solver needs. That solver keeps, for every reflection, the curvature pairs of its preconditioner and a score of working vectors. These are not counted today, so a run with many reflections can pass the check and then run out of memory. The estimate should count this per-reflection storage whenever the entropy solver is selected.

Today runbytes adds a 16 MiB base, a per-grid-point term (12 bytes in a MEM run, 9 otherwise) and a per-independent-point term (72 bytes for the entropy solver). It counts each reflection at a flat kPerRef of 120 bytes, whatever the solver. The entropy solver also keeps, for each reflection, 30 curvature pairs for its preconditioner. Each pair holds two vectors of a and b parts in double, so that is 960 bytes. On top of that it keeps about twenty vectors of multipliers, gradients and directions. That is well over a thousand bytes per reflection that the estimate leaves out. The function's comment promises that the figure is rounded up, so that a refused run would not have fitted, and for this solver that promise does not hold.

I will add a separate per-reflection constant of 1300 bytes. It covers the 960 bytes plus the working vectors with some margin. It applies only when ismem() holds and the solver is "entropy". I will compute that condition once and reuse it for the perindep choice, so the two terms cannot disagree. Folding the extra cost into kPerRef would instead charge the classic and non-MEM runs for storage they never allocate. A test should check that the estimate rises by 1300 times nref only for the entropy solver and stays the same for the other modes.